When the desktop's text is scaled (GNOME's text scaling, or GDK_DPI_SCALE), the shell page's toolbar and update strip are drawn larger, but the computer pane still starts at the unscaled height. It covers the lower part of the tabs and the strip, so those parts show cut off and clicks there are lost. The pane should begin exactly where the toolbar, or the update strip, ends on screen. This should hold at start-up, when the text scale changes while the app runs, and when an update is offered. The end-to-end sign-in test should prove this with real measurements and a real click.

The end-to-end test follows the whole sign-in road. It waits for the core to show in the computer pane, kills the shell view's web process and checks what the reloaded page gets. It never scales text, so it cannot catch the bug. The unit cases for pane_bounds only fix logical heights: 42 for the toolbar and 80 with the strip. WebKitGTK draws a page at its zoom level times the screen resolution over 96 dpi, yet it reports only the zoom level. So at 1.5 text scale the bar really ends near 63 logical pixels, and the pane sits over its bottom. The desktop side will learn the page's real zoom, and the window will report changes in it. This test has to check the result on a real screen.

I want the test to measure the zoom on its own rather than calling the product's page_zoom_of. Otherwise it would only check the formula against itself. So it reads the bar's getBoundingClientRect().bottom and innerWidth from the page, and takes the zoom as the view's allocated width over innerWidth. That is the zoom the page really has on screen. For the pane's top I can't use its allocation, because the overlay puts each pane in a window of its own. I use gtk_widget_translate_coordinates from the pane to the shell view instead. To reach the pane I widen shell_view into a find_web_view that takes a predicate. The pane is found by its widget name, and the shell still by its selvan: URI.

Checking the numbers is not enough, since the point is that the tab takes its clicks. So I click for real through xdotool, 3 CSS pixels above the tab's lower edge. A pane laid at the unscaled height would cover that spot. I count the page's desktop_select_tab answers in an atomic, because I'm not sure the answer hook runs on the main thread. Then I wait until the count goes up.

Everything on the main thread is async: JavaScript evaluation and waiting for layout. So I add evaluate_json, which parses the answer and gives a discarded value when there is none. I also add a when helper that polls every 20 ms for up to 5 s. GDK_DPI_SCALE must be set before the display opens, so it goes at the top of the test. The steps chain off the second "visible" answer, before the web process is killed. First I measure at 1.5 and do the low click. Then I set gtk-xft-dpi to 120, which makes 1.875 with the env scale, wait for the pane to move and measure again. Last I store an update offer, call desktop::resize_panes, unhide the strip the way the page would, and measure against update-strip. After that the existing kill runs.

There are edge cases. If the page read fails, the zoom is 0 and the bar bottom stays 0, and the assertions then catch it. If there is no shell or pane, or the tab's rect can't be read, I record it with ADD_FAILURE, call the continuation anyway so the chain still reaches the kill, and report a failed click. change_and_measure measures even when the 5 s deadline passes, so a pane that never moves shows up as a bad number rather than a hang.

At the end the test must show three things. The low click reached the page. There are exactly three measurements. In each one the bar ends past 42 logical pixels, which proves the scaling took effect, and the pane begins within one pixel of the bar's end, because the pane is placed on whole pixels.